When a scene JSON file holds a number too large for a double, such as 1e400, loading it fails with the JSON library's own exception text. That text does not name the file or where in the document the number sits. Every other refusal from the document reader names the file and a path inside the document, and a damaged file should be no different. I want this case refused with a message that names the file, the path of the offending value and the number itself, and says it is beyond what a double holds. The library's exception wording should never reach the user.

The constructor of JsonDocument parses with DuplicateKeyCheck as the parser callback. It catches json::parse_error and turns it into a SceneJsonError with a line and column. A number that overflows a double raises json::out_of_range instead, which no handler catches, so the raw library message escapes. The library's text quotes the number but gives no position. Unlike parse_error, I have no byte offset to turn into a line and column. What I do have is the callback object, which already tracks a stack of frames (the last key in each object, an index in each array) so it can name a duplicate key. I will add a catch for out_of_range and name the place from that tracker. This probably needs check to be in scope at the catch, which still needs a look.

The place is subtle. When the overflow fires, the callback has not yet seen the bad value. In an object the last key is the right member. In an array the index probably counts only the elements already read, so the bad element is one further on. So I will give Path a parameter `ahead`, added only to the innermost frame's index and ignored when that frame is an object. The duplicate-key report passes 0, which keeps today's path. A new public ValuePath passes 1. At the document root the frame stack is empty and the path is simply empty.

I pull the number out of the text between the first and last single quote in what(). If the quotes are not there, find gives npos and the open < close test fails. A lone quote makes open equal close. In both cases I drop the number and keep the rest of the message. Tests should load an overflowing number as an object member and as an array element after others. They should check the path and number, and check that "json.exception" never appears.